Headless tests for mouse-driven screens, such as the new particle screen where walls and thrown particles come from mouse gestures, need clicks and drags spread over consecutive frames. Today every test has to schedule press, move and release by hand. Scripting a click or drag should take one call.

THeadless already lets a test schedule actions per frame with On, and input goes through SDL's queue via MovePointer and PushMouseButton. A real click spans frames: press in one, release in the next. The particle screen completes a gesture on release, using PressVector and DragVector, so a drag has to be a press, a move a frame later, and a release a frame after that. Writing those three On calls in every test is error-prone. So I add two free helpers next to PushMouseButton, ClickAt and DragAt. They do not go into THeadless, because they only build on its public On.

The frame numbering is subtle. Events pushed in an action for Frame - 1 are read in Frame, so the press is scheduled one frame early. That way the press lands in Frame and the release lands in the next frame, matching the header comment. A Frame of 0 would schedule an action at -1. That is something a caller should avoid, or that On may need to tolerate; I still need to check which. The lambdas capture X and Y by value, because they run long after the call. Tests should pin down that a drag on the particle screen adds exactly one wall or one particle, and that a click toggles a radio box once.